After a reader is told to change its network settings, waiting for it to come back at its new address takes longer than it should. The reader reboots shortly after it replies. Asking for it right away hits an address that is not there yet, and that costs about a second of ARP retry. The wait should avoid that needless delay and still respond promptly to a stop request.

Right now waitForReader calls readSetting for "net" at once on entry, and only after a failed or mismatched attempt does it sleep POLL_PAUSE_MS in 100 ms steps while checking stop. The reader reboots 50 ms after its reply, so the first query almost always lands while it is gone. The kernel then has no ARP entry and that attempt stalls for a second of ARP's retry before the loop even reaches its pause. Shortening the timeout would not help much, because the time goes to address resolution, not to the reader. I'll move the pausing loop to the top of the for loop so that every query, including the first, comes after the pause. The stop check stays inside the pause, so a stop request still returns "stopped" within about 100 ms, now before any query too.

The deadline handling stays as it is. The time left is still clamped to at least 1 ms via std::max(1LL, …), and the deadline check after each attempt is unchanged. A very short limitMs now always gets at least one pause before its single try, which is fine. The doc comment needs to explain why the pause comes first. A test should check that a stop set before the call returns "stopped" without any readSetting, and that a reader present from the start is found after one pause.